Filling the order tree with a long order history is slow. Once the last row is added, the fill still has to gather every text the columns are sized to. The first FindFast then has to build the searchable texts of every row before it answers. All of this runs one step after another on the GUI thread, while the fill itself spends most of its time elsewhere. The wanted result is that the column sizing and the first FindFast after a full load are ready sooner. Column widths and FindFast matches must stay exactly as they are now, including for text whose case folding is unusual.

Today the model builds the FindFast texts lazily in prepareFindFastTexts. It resets a set of mutable members, then calls prepareFindFastRow for each row position. That work goes into findFastTexts_, the per-row index vectors, several look-up hashes that share parts (companies, prefixes, heads keyed by quantity and unit spelling, descriptions), and two arrays that chain the tail pairs. All of this lives inside the model, reads rows_, and runs on the caller's thread. The column width texts come from widths_ after the fill. So both jobs queue behind the fill, although both depend only on the orders and the format.

I can't just run prepareFindFastTexts on a second thread. It walks rows_, which AddOrderRow is still growing, and it writes into the model's own members. The preparation needs to read the order list directly and keep its state in an object it owns. So I'm moving the row preparation and its sharing hashes into a FindFastRows class with start, addRow and finish. The model keeps one in findFastRows_ for the lazy path and for refreshFindFastTexts. A separate instance can then be filled on a worker thread from the TOrderList. The column texts work the same way: a TOrderTreeWidthTexts built from callbacks that index the list. Both jobs go into a Beside struct that holds the list reference, the two threads, and their results. endFill joins the widths thread. A separate takeFindFastBeside joins the FindFast one later and hands its rows over, so the fill isn't held up by FindFast.

The worker results are only valid if the rows the fill produced really are those orders, in that order, with every line of each. Only then can a row position be used as an order index. Beside therefore carries a sameRows flag. If the fill departs from that, the prepared results must be thrown away and the lazy path used. Whatever happens to the threads, they have to be joined before Beside dies, or std::thread terminates the program. dropBeside therefore runs in setFormat, because the texts were formatted with the old format. It also runs in clear, in beginFill, and in a new destructor. If thread creation throws a std::system_error, which is probably why that header is needed, the model should carry on without the threads rather than fail the fill. For the whole time, the orders must neither change nor be freed. I'm putting that in the header comment as a caller's duty.

The FindFast texts must come out identical whichever thread builds them. That includes case folding done the way Qt folds, for a capital sigma and for text whose capital comes after a non-ASCII letter. The sharing keys are still pointer-and-length pairs, so they remain valid as long as the orders do not move.

Beyond the model, the financials panels have the same shape of problem. They get a PrepareBeside that sums financials and product quantities on another thread for the Refresh that ends the fill, and a destructor that joins it. The window that runs the fill probably needs to call both prepare hooks before the rows are added, and take the FindFast result after endFill. I still have to check that call site.

The test for terms typed one after another should run twice, once with the texts prepared on first request and once prepared beside the fill. Both runs must give the same FindFast rows for every term. The descriptions and terms should grow to include the sigma and ß cases. The test should also compare the order column and name column width texts against a plain model filled without the beside preparation.